The receiver cannot be handed to the mixer directly. Every place that wires them together, such as the receive test fixture and the receive-decode-mix benchmark, has to write its own small adapter class that forwards the mixer's data request to the receiver. This duplicates glue code, and the copies can drift apart. The receiver should plug straight into the mixer as its data source, the way the engine uses it.

Today the test fixture defines ReceiverMixSource, which derives from TLKAudioMixerDelegate, holds a reference to a TLKAudioReceiver, and forwards requestDataFromAudioInsOfSize to it. The benchmark has a near-identical ReceiverMix. The receiver already has a method with exactly that name and signature, so the adapters add nothing but indirection. I am making TLKAudioReceiver derive from TLKAudioMixerDelegate, with requestDataFromAudioInsOfSize and the destructor marked override, and the receiver header now includes TLKAudioMixer.h. That is simpler than keeping a shared adapter in a test helper, because each new caller would otherwise still need to know the adapter exists.

The mixer takes its delegate as a shared_ptr. So in the fixture the receiver becomes a std::shared_ptr made with make_shared, and it is passed to TLKAudioMixer directly. Member order still matters: receiver has to be declared before mixer. deliver now calls through the pointer. The bare {} for the session delegate becomes an explicit std::weak_ptr<TLKAudioSessionInDelegate>{} inside make_shared. The benchmark gets the same change. The receive tests should behave exactly as before. They still pin down that delivered packets come back out of play() mixed, and passing them shows the direct wiring is equivalent to the old forwarding.